Chart sheets today are always written after every worksheet. They cannot sit among the worksheets or become the active sheet. Excel places a new chart sheet, like a new worksheet, before the active sheet and makes it active. Workbooks built from definitions with charts need to match that tab order when opened elsewhere. While a chart sheet is active, there is no active worksheet to hand back.

Right now `activeSheet()` returns a `Worksheet&` taken from `sheets_` at `active_`. Chart sheets live apart, and the header comment says they are written after the worksheets. To let `addChart` insert before the active sheet and activate the new chart, I need a single tab order that holds both kinds. So I'm adding a `Tab` holding either a `Worksheet*` or a `ChartSheet*`, with `tabCount`, `tab` and `activeTab` to read it. Once a chart can be active, a reference return cannot stay honest. `activeSheet()` becomes a `Worksheet*` read from `tabs_.at(activeTab_).sheet`, which is null while a chart tab is active. I considered returning the nearest worksheet instead, but that would mislead saving and `addSheet`, and those have to insert relative to the real active tab.

Every caller of `activeSheet()` has to change. The sheet tests now compare the pointer directly against `&b->sheet(0)` or the added sheet. Where a name is read, they assert the pointer is non-null first, so a null fails cleanly and does not crash. The save/read test changes the same way. The rest of the project's callers still need a look, and I'd guess the save path's active-tab index does too. Tests should pin down that a new workbook's first sheet is active and that `addSheet` inserts before the active sheet and activates the new one. The office comparison should check chart sheets landing before the sheet that was active when each was added.